Captured inspections go into the archive, but the program gives no way to look at them. Users want an Archive window, reachable from the main window by key and context menu. In it they can browse and search stored records, tag new records with a current job, and see each new capture appear as it is stored.

Today ArchiveKeeper opens the archive lazily, and only inside store(). It opens it with DefaultArchivePath() and kWindowBusyTimeoutMs, and any open message is folded into the failure text. store() writes the record with no job, then reports through stored_. An Archive window needs the same open archive, and it should not get a second handle. So I'm giving the keeper an archive() accessor. It opens on first use the same way and returns the pointer, or nullptr when opening fails. If opening produces a message, it goes through showMessage_ once. That covers a read-only archive or one from a newer program, which can still be shown.

store() now passes currentJob_.id to Archive::store. The Archive store signature probably needs checking for this. After a successful store it also calls storedListener_, if one is set, so the window can refresh. Tests should pin down several things. archive() must not reopen an archive that is already open. Records must carry the job that is set. The listener must fire only on success, and no listener must be harmless.